Fallible functions across the os layer, the hashing code and the tests spell out `std::expected<T, std::string>` and build failures with `std::unexpected(std::string(...))` at every site. This is long, noisy and easy to get inconsistent. Failures should be written one shared way throughout the project, with the same behaviour.

Today every fallible function, including new_guid, current_executable_path, start_thread, SessionBus::open, XDesk::open, load_own_icon and the Sha256 methods, names the full `std::expected<..., std::string>` type and wraps each message in `std::unexpected`. The worker test copies the same spelling in its Row table, where installer_path is an expected string or an error message. I want one alias, `deskview::Result<T>`, and one constructor for the failure side, `make_error`, both in "deskview/error.h". Then the error type lives in a single place and can be changed later without touching every signature.

The change is purely mechanical. Messages, control flow and the early-return conditions stay as they are, and `Result<void>` still returns `{}` on success. Files that use the alias need the header, and the test file does too. The "own path unknown" row checks that the exact text "no such process" comes through, so I will build its failure with make_error and keep its expected text unchanged.